Saving over an existing workbook on Windows can lose both the old and the new copy. When the system replace fails partway through, after it has already removed the old file, the saver still deletes its temporary file and reports "file in use". The user is left with no file at all. Wanted: if the old file is already gone when the replace fails, the new workbook must stay on disk under its temporary name, and the error message must say where it was saved. Every other failure should still leave the target untouched and clean up the temporary. The replace-and-retry behaviour should also be testable without touching a real disk.

Today writeFileWhole finishes with a loop. If the target exists, it calls ReplaceFileW. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A failing code that mayPass accepts (sharing, lock, access denied, unable to remove replaced, unable to move replacement) is retried after Sleep(100), up to attempt 5. There is one special case: ERROR_FILE_NOT_FOUND while the target's attributes can no longer be read means the old file vanished, so `exists` flips to false and the loop moves instead. Any other failure goes to abandon(code), which gets rid of the temporary.

That last step is the bug. ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already removed the replaced file, because no backup name is passed. It can also fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, where the old file survives only under another name. In both states the temporary is the only complete copy of the new workbook. If the retries run out, or an attempt hits a code that is not retried, abandon deletes it. fileErrorReason also lumps ERROR_UNABLE_TO_MOVE_REPLACEMENT in with "in use", which misleads the user about what is on disk.

I want the decision logic out of the Win32 calls so a test can drive it. The plan is a small interface, ReplaceCalls, with replace, move, targetNameFree, removeTemporary and pause. It goes in its own module with a putTemporaryInPlace function that returns a ReplaceOutcome: Replaced, TemporaryKept, or Abandoned, each with a code. That module should not pull in windows.h, so it gets its own replace_code constants, and here I pin them to the real ERROR_ values with static_asserts. If one drifts, the build breaks instead of the logic silently misreading a code. A SystemReplaceCalls class in this file wraps ReplaceFileW, MoveFileExW, GetFileAttributesW, DeleteFileW and Sleep. I could have patched the existing loop with one more branch, but it would still only be testable against a real filesystem. These races (a scanner holding the file at the exact wrong moment) are nearly impossible to reproduce there.

After the call, writeFileWhole only maps the outcome. Replaced means success. TemporaryKept means a failed result with the code and temporaryKeptReason(temporary), which should produce the "新表格已保存为：…" wording the header comment now promises. Abandoned goes to failure(code). I have to check that the step module removes the temporary itself on the abandoned path, since abandon is no longer called here. I also need to check that failure produces the same reason text abandon did. ERROR_UNABLE_TO_MOVE_REPLACEMENT comes out of the in-use case in fileErrorReason, since that code now leads to the kept path. ERROR_UNABLE_TO_REMOVE_REPLACED stays there, because the old file is still in place for that one. The header comment for writeFileWhole needs the exception spelled out.

Some edge cases need care. After ERROR_UNABLE_TO_MOVE_REPLACEMENT the target name is probably free, so falling back to a move is worth trying before giving up. If that move then fails, the temporary must be kept, not removed. ERROR_FILE_NOT_FOUND while targetNameFree reports the name still taken should not switch to moving. The retry limit and the pause between tries should carry over from the old loop, and no pause should follow the final attempt.

Tests against a fake ReplaceCalls should pin these down. A clean replace never calls removeTemporary. Transient codes are retried with pauses and then abandoned with the temporary removed. Both unable-to-move-replacement codes end in TemporaryKept with removeTemporary never called. File-not-found with the name free leads to a move, and with the name taken it does not. The outcome code should be the last real failure code.